When a networked match is hosted and the friend on the other device stops being heard for a while, the match carries on as if nothing happened. Any key still held, whether local or from the friend, stays down, so a snake or player keeps moving with nobody controlling it. Presses made while the friend is silent still count, which is unfair to the silent side. The wanted outcome: while the friend is not heard, every held key is released at once and no one's presses count. When the friend is heard again, play resumes normally. A two-player match at one keyboard is not affected.

Today Controls turns each friend press (BR_FRIEND) and local key into key events. It tracks in `held` which player each source's way went down as, so that a key-up comes out as the same key even if the rules changed in between. Nothing exists for "the friend has gone quiet". The only remote signal besides presses is GONE, which turns a HOST match back into TWO. A quiet friend therefore leaves keys stuck down and lets the host keep pressing freely.

I want a new remote event, HOLD, at SDL_USEREVENT + 6, exposed as BR_HOLD. Code 1 means the friend is not heard, and code 0 means they are heard again. On code 1 in HOST mode, Controls sets a `holding` flag and returns key-ups for everything in `held` through a `let_go` helper. That helper walks every source, player and way, emits an SDL_KEYUP for the player recorded there, and clears the slot to NOBODY. While `holding` is set, `key` returns an empty event for every press, local or remote. Once a held way has been cleared to NOBODY, its later key-up has nothing to release. The existing lookup probably already drops an up whose way was never recorded as down, but I still need to check that path. Code 0 just clears the flag.

Outside HOST, BR_HOLD is ignored, because at one keyboard there is no friend to wait for. GONE clears `holding` as well, so a friend who leaves mid-hold does not freeze the match. Releasing through `held` rather than through the current rule matters, because the key that comes up must be the one that went down.

The test sends one sequence through Director::dispatch in both modes. That sequence is: d down, friend LEFT down, hold on, w down, friend UP down, friend LEFT up, d up, hold off, s down, friend DOWN down. In HOST mode I expect d and LEFT to go down, then both to come up at the hold, nothing during the hold, then s and DOWN. In TWO mode the local keys pass as usual and the friend events produce nothing. Every dispatch should return true.